The display window tests (spectrum, panorama) today depend on the live simulated board's IQ record thread for every check. So they wait on modulated carriers, long averages and centroid fits, and their outcomes rest on the scene's timing. I want most of them to run on synthetic buffers of known content. These buffers should reach a window exactly as the record thread hands them over. Only a small part of each window test should still check that the live board's buffers get painted.

At present the shared support header declares LiveDisplayTest, whose StartIQ starts the IQ record thread of the opened board and makes the capture. The spectrum and panorama fixtures build their window on iq->Handover() and then call iq->Resume(). Every test therefore sees whatever the simulated scene produces. The panorama test needs a 48-buffer average and a centroid over a noisy carrier. The spectrum test relies on the QPSK bursts for F11/F12. That makes the checks slow and approximate, and the windows' own logic gets tested through the scene rather than directly.

I will keep the record thread's TDisplayHandover as the single path into a window, rather than giving windows a test-only input, so the tests exercise the real hand-over. StartIQ will make the thread without running it. Tests that want live data call Resume themselves. For synthetic data I am declaring HandOver(handover, span of bytes) in the support header. It waits until a display has Requested a buffer, then calls Deliver from a jthread of its own, as the record thread would, while this thread's event loop serves it. It returns false if nobody asked or Served did not advance within the bound. Past the bound the jthread's stop is requested when it is joined, so a stuck delivery cannot hang the test. The header needs span and DisplayHandover.h. Tests should pin down that a handed-over buffer advances the frame serial and gets painted, and that the lines shown sit at the tones' frequencies.